The adjusting job can't be driven like an ordinary thread today: there is no way to start it on its own, wait for it, or watch Qt's standard finished notification. Callers want to own the job as a thread object and manage its lifetime themselves. It should still hand back the processed picture through its finished signal, and send a null picture when it has no processor, instead of staying silent.

The existing test threadDeliversThroughQueuedSignal finishes by calling QThreadPool::globalInstance()->waitForDone(), so IQAdjustingThread is probably handed to the global pool today, like a runnable. That leaves a caller with no thread object it can start(), wait() on, or connect to QThread::finished. I plan to make the job a real QThread whose run() does the processing and emits threadFinished with the result. I prefer this to keeping the pool path and wrapping it, because a wrapper would duplicate the lifecycle that QThread already gives for free. Places that currently submit the job to the pool, and anything relying on pool auto-delete, still need a look: they should switch to start() plus explicit ownership or deleteLater. The older test's waitForDone call also needs checking once the pool is no longer involved.

A new test should start a job over a 40×30 picture with default parameters and wait for QThread::finished. threadFinished is emitted from the worker thread and reaches the test object queued, so the test needs QTRY_VERIFY before checking that the pixels equal the source converted to Format_BGR888. A second case pins the edge case. A job with no processor set must still emit threadFinished exactly once, carrying a null QImage. wait() must return within the timeout.